Distributed displacements and distributed loadings draw as many symbols as the entity's arrow count asks for. On a long span or at a large count scale, that can be a great many symbols. The renderer should be able to cap how many symbols one condition draws, so drawing stays readable and cheap, while other callers keep their current behaviour.

Right now SpreadSymbols takes its count straight from entity_->ArrowCount(t0, t1, countScale). It places the i-th symbol at parameter i / (count - 1) and joins each symbol to the one before it. Nothing bounds that count. I'll add a trailing int limit parameter, defaulting to the int maximum, so existing callers behave exactly as before. The count becomes the smaller of ArrowCount and max(limit, 3). I floor the limit at 3 because a small or zero limit would otherwise leave count - 1 at zero or less in the division and break the layout. Capping inside SpreadSymbols, rather than in each Draw, keeps the rule in one place.

The Draw methods of CDistributedDisplacement and CDistributedLoading should pass renderer.GetSymbolLimit(). ExportFig stays uncapped unless it gets a look later. The header comment needs to describe the cap and the floor. Tests should check that a large ArrowCount gets clipped to the limit, that limits below 3 give 3, and that with the default nothing changes.